Today the probe table is shared between the acquisition side and the user-interface side through a manual wait/release handshake. Callers have to remember to take and give back ownership, and the end of an installation hands the table back by hand. This is easy to get wrong and can leave one side blocked. The table should guard itself, so that every reader and writer, including this benchmark station and the test rigs, gets coordinated access without any hand-written handshake.

Today the bench station builds its state with a clock that feeds the handshake. It appends probes by touching `state.sensors` directly, and after `InitTheResultsTable` it calls `state.handshake.ReleaseMainMemoryUse()` to give the table back. `TakeReadings` walks `state.sensors.SensorArray` with no guard at all while acquisition may be writing `NewValueCount`. The shell code had a `MainSideUse` helper that held the table for the user-interface side unless the installation already held the table. That ownership juggling is the real problem. With the table now wrapped so that `Lock()` yields a guarded view and `Copy()` yields a snapshot, the handshake goes away. `StationState` probably no longer needs the clock, so the station constructs state from `StationPaths` alone, and the trailing release call goes too.

In the bench, each append, type definition and record fetch goes through `Lock()`. One caveat remains: the `SensorRecord&` obtained under a temporary lock is used after that lock is gone. That is tolerable only because nothing else runs during setup. Holding a single lock across the block would be cleaner if acquisition could ever start earlier. For `TakeReadings` I take a copy rather than holding the lock while summing, which keeps acquisition from stalling. A test should check that the summed `NewValueCount` matches what the simulator produced, and that building the results table right after install no longer blocks.